When several clients replay their captured saves against the same database at once, one save can be undone by the server because another session holds rows it needs. That happens on a deadlock, a serialization failure, or a lock not obtained in time. Today the whole replay run then fails. A real user would simply save again, so the replay should do the same: retry such saves and keep the lost time in the measured duration. Any other error should still fail the run.

RunRawOdbcReplays starts the clock and sends each save through TimedOn with its marks. On the first negative result it returns -1, and error holds the driver's message. Under concurrent replays, the server undoes a save when it collides with another session, and that ends the whole measurement even though nothing is really wrong. I want to loop on TimedOn for each save. The loop retries only when the message reports contention: it begins with state 40001, 40P01 or 55P03, or it contains MariaDB's "Lock wait timeout exceeded" text. MariaDB's 1205 message may not start with a state, so I match its text. I clear error before each retry so a later failure reports its own message. Retries are capped so the loop stops at attempt 20. After that, or on any other error, the run still fails.

Retrying the whole save, not a single statement, matches what a user does. It also avoids guessing how far the server's rollback reached, though I need to check that TimedOn leaves the connection rolled back after a failure. The elapsed time includes the failed attempts, on purpose. The header comment should say that saves are sent again. A test should cover matching on state prefixes and the lock-timeout text, rejecting unrelated errors, and the retry cap.